When the external answer-set solver is missing, crashes or refuses its input, the step treats that as "no answer set is left". The run then carries on and can print a confident but wrong True/False result. A broken solver should end the run with an error. The error should name the solver command and say how it failed: command not found, its exit status, or the signal that killed it. Exit statuses that mean a finished search (0, 10, 20, 30) must still be accepted normally.

Today the step reports no answer set for a solver that is not installed, for `sh -c 'exit 3'` and for `false`, in both the forced-pure and normal paths. The existing test requires exactly that. The cause is probably that the step only reads the solver's output and ignores how the process ended. A solver that prints "Answer: 1" and then dies from SIGSEGV is a sharper case: reading output alone could even accept that half-written answer. So the exit status has to decide, before any output is trusted.

I accept 0 for generic solvers and 10, 20 and 30 for the clasp family, which mean an answer set, none, or all of them. Any other status throws a `std::runtime_error`. The message begins with "***Error while executing the answer-set solver (<command>): " followed by a description: 127 reads as "command not found (exit status 127)", and a status of 128 plus n reads as "killed by signal n". The command runner already turns a non-termination signal into 128 plus the signal number, and `signal_of_status(128)` gives 0. So clasp's 128 for input it refuses comes out as "exit status 128", not as a signal. Termination signals are passed on by the runner rather than reported here. I throw instead of returning a third state because the run has to stop and clean up on the way out, not keep going on a guess.

The test checks the message prefix with `rfind(..., 0)`, so details such as stderr can follow. It covers the missing command (with stderr silenced), exit 3, `false`, a SEGV after partial output, and clasp refusing its input, each on both paths. A second test runs a fake solver that prints a valid answer and exits with 0, 10, 20 and 30, and expects an answer set each time. Callers that relied on a false return probably need a look.